Work records that a cutter sends through the driver's cloud connection never say which job file they came from, because the driver's record has no field for it. The host should be able to send the file's name with each record, without touching any field the driver itself fills, so the name shows up in stored records.

Right now NimbraCloud::customRequest builds the body straight from the driver's QJsonObject, and nothing from the host can get into it. The host knows the job path in CloudReport::attach but has no way to pass it along. I want one hook on NimbraCloud: a per-resource map of extra fields that customRequest merges into the body only when the request has one (not GET). A key goes in only if data does not already contain it, so the driver's own values always win. I am keeping this per resource instead of global because a file_name on, say, device requests would be wrong. I store a copy in a QHash<QString, QJsonObject>; hostFields.value returns an empty object for other resources, so nothing changes for them.

The service side has to accept file_name, so the record field rules need a string entry for it with a length bound. CloudReport trims the name to 200 characters with left(200) before setting it. For tests, I want to check three things: a POST to the record resource carries file_name; a GET carries no body; and a file_name the driver already set is left as it was.